The live line chart does all of its work again for every new point. Each update reduces the whole visible x range to pixel columns again and repaints the whole line layer, even when the axes have not moved and only a few points arrived at the right edge. With a wide plot and a long history this costs more than it should and limits how fast the chart can follow incoming data. When the view is unchanged, a new point should only redo the part of the line it can affect. The picture must stay identical to a full redraw.

Right now `Update()` always ends with `Fill()`. That asks the history to decimate the whole visible range for the current `PlotWidth()` and replaces the graph's data outright. `Draw()` then does a queued full replot when `axesChanged_` is set, and otherwise replots all of `lineLayer_`. So when the range, the width and the axis all stay the same and one point is appended, the chart still reduces every column and repaints every segment. The only work that actually changes is in the newest columns.

A new point can only touch the column of the newest point already drawn and the columns after it. The earlier columns keep exactly the same min/max points. So I record the view the line was last filled for (low, high, columns, axis) in `filled_`, along with the last key at that time. While the current view compares equal to that record, the new `FillNewest()` asks the history to decimate from that column on. It drops the graph's points whose column is at or past it and adds the new ones. `Decimate` needs a first-column argument for this, and `ColumnOf` gives the column of a key. The result has to be exactly the whole span's points in those columns, or partial fills drift from full ones. A parameterised test should pin that down: for several first columns, the partial decimation must equal the filtered whole decimation.

It must fall back to a full `Fill()` in several cases: when the axes changed, when nothing was filled yet, when the view differs, when the history is empty, and when the last key went backwards. `Clear()` resets `filled_` so that the backwards case cannot hide behind a stale record. If the previously newest key already lies beyond `view.high`, nothing in view changed, so I only advance the key. `Fill()` itself marks `wholeLineChanged_`. `FillNewest()` instead widens `changedFrom_` to the smallest key it touched: the column's start, the first removed point and the first new point.

Cutting the decimation cost alone is not enough, because the layer replot still paints every segment. So `Draw()` tries `DrawNewest()` when only the tail changed. It repaints a clipped strip that starts a pixel before the point preceding the first changed point and runs to just past the last point. It also steps back over earlier points that land within a pixel of that edge, so every segment crossing the strip is redrawn. The line is drawn as one cosmetic polyline without antialiasing, clipped to the axis rect shifted up a pixel, to match how the graph paints it. The statistics text is redrawn only when it differs from what was last drawn.

That needs a way to repaint just a region of one layer. This is why the chart takes a `ChartPlot` rather than a bare `QCustomPlot`; the header and callers change with it. How `RepaintLayerArea` composes the layer buffer, and when it returns false, still needs a look. The false case is what sends `Draw()` back to a full layer replot. I also refuse the partial path whenever the cursor line, readout, difference or either marker line is visible. Those probably share the painted area, and patching around them risks stale pixels.

Drawing the strip myself duplicates a little of QCPGraph's painting. The alternative of trimming QCustomPlot's own draw to a sub-range would mean reaching into its internals. Every uncertain case falls back to the existing full fill and replot, so correctness rests on that path.